The source has drifted from the project's formatting conventions. In this file a Qt include sits among the standard-library includes, and several one-line function bodies are crammed onto their signature line. Bring it back in line so that the formatter's output and reviews stay clean and consistent across the UI code.

In this progress-bar file, QVariantAnimation is included after cmath, mixed into the standard-library group instead of next to QPainter with the other Qt headers. ThinProgress::isAnimating and ThinProgress::sizeHint each put their whole body on one line. In the isAnimating case that line is long. The same habits appear in sibling files: SkeletonBox has a one-line sizeHint and a long constructor initializer, and the shell screen has unsorted includes and overlong signatures. So this is probably one formatting pass across the UI code, not a fix to a single file.

I move the include into the Qt group and expand both accessors into normal braced bodies. Behaviour must not change. The animation-state comparison and the {100, kHeight} size hint stay exactly as they are. Moving the include is harmless because headers don't depend on each other's order here. There is nothing to test beyond a clean build. Ideally, running the formatter over the file afterwards should produce no further changes.